The tests that put NUL bytes in their text build those strings with hand-counted lengths, and the counts are easy to get wrong. Each test should get exactly the characters written in its literal, embedded NULs included, with no count to maintain.

In FindsAndHighlightsTextAfterANulByte the page text is built as std::string("A NUL\0 then a needle.", 22). The characters, the embedded NUL included, add up to 21, so the 22 also takes the literal's terminating NUL. The test then feeds an extra trailing NUL that nobody meant to write. The same pattern appears in the reading-view, screen-agreement and format tests. Most of those counts are one over. The count for "a NUL\0 inside, and two\0\0 more" is 32, which runs past the end of the literal. Counting by hand is the underlying problem.

I'll switch to the std::string_literals ""s operator, bringing it into each anonymous namespace with a using-directive. The operator is given the literal's true length, so embedded NULs survive and the terminator is left out. This is better than correcting each count, because the length can no longer drift from the text. Dropping the stray trailing NUL should not affect what this test checks: no message box, page 1, the needle found. That still needs confirming by running it.